When the program is ended from outside, by a logout, a kill, or Ctrl+C at the console, it does not leave a running lesson properly. The meeting is not hung up and no exit is reported. It should behave as if the user pressed hang-up, without showing any confirmation dialog, and then quit. It must still quit if the leave is never reported, and it should quit at once when no lesson is running.

Today a request from outside ends a lesson only through WM_CLOSE. OnCloseRequest shows the exit_meeting_confirm_dlg box and calls LeaveClassroom on confirmation. A console control signal has no path into the window, so it never reaches that code. The console handler runs on its own system thread, so it can only post. I'll post a private message to the main window. The window's side then mirrors the close flow without asking. If in_classroom_ is 0, it quits immediately. Otherwise it sets ending_, calls LeaveClassroom, and starts a bound timer so a leave that never arrives can't hang the exit. Quitting right after LeaveClassroom would lose the "exit" report. So MeetingView::OnOwnLeft posts UM_OWN_LEFT after Report, and the window quits on that only when ending_ is set. A second request while ending_ is set quits at once.

The timer handler has to kill TIMER_END_BOUND before posting quit. The entry point sets the target HWND in an atomic before the message loop and clears it after, so a signal arriving late returns FALSE and gets the default termination. Tests should cover three cases: the lesson is left without a dialog and there is no quit yet; quit with code 0 once the leave is reported; quit after the bound when the leave never comes. Outside a lesson, quit should be immediate.